The test fixture in this file builds its networked clients through a private helper. It creates a client, gives it a body standing at a chosen place (or removes the body when no place is given), and can mark that body dead. The switch tests now need the same kind of client to check a player's press against the sender's reach. The helper should be shared so both suites build these clients identically instead of keeping copies.

Today the fixture's AddClient does all the work itself. It fills NetworkClientParams with the id and name "P" and calls Client_New. If the client has no human, it creates one; either way it then asserts there is a body. With no place given, it deletes the body and returns. Otherwise it sets the body's vPosition, makes a HumanView if there is none and sets its tPos, and stores isDead. The switch press test needs exactly this, against its own manager, so I am moving the body of the helper into a shared header, objects/claim_fixture.h. The shared function takes the manager explicitly, as AddClaimClient(manager, id, at, isDead). I am keeping this fixture's AddClient as a one-line forward that passes manager_, so the existing calls here stay unchanged.

The shared version has to keep the same behaviour in every detail. A null place must still leave the client without a body. The view position has to match the body position, because reach checks may read either one. The assertion that a body exists now lives in a free function. ASSERT_NE only returns from that function, so a failure there probably needs a look in case the callers go on with a broken client. The tests in this file should still pass without edits, and that shows the move kept the behaviour.